When I print straight to the chosen printer without a preview and the printer cannot be used, for example when a PDF output path points into a folder that does not exist, nothing happens and nothing is reported. The user should get a warning saying that printing could not start, and which printer or file was at fault.

In CPrintView::OnFilePrint, when info.m_bPreview is false, the code calls PrintJob on the printer and returns, discarding the result. PrintJob evidently returns whether the job started, since it can be tested for truth. A failure there, probably from QPainter::begin failing on a bad output file or an unusable printer, goes unreported. I will check that result and call AfxMessageBox with MB_OK | MB_ICONWARNING and the text "无法开始打印: 打印机 \"%1\" 不能使用". This matches how the rest of the app reports problems, instead of adding a new dialog.

For the name to show, I use outputFileName() when outputFormat() is PdfFormat, because printerName() means little for PDF output. Otherwise I use printerName(). The preview path stays as it is. The test should set PDF output to a valid temp file, run ID_FILE_PRINT_DIRECT, and expect no messages and a file beginning with "%PDF-". It should then point the output into a missing folder and expect exactly one message starting with "无法开始打印".